Tests poll the stopped job's resume data while the runtime thread may still be booking the job's end into it. This is a read of shared state without the lock that guards it. The tests need a consistent view that they can safely read at any moment during a job or a compilation.

Right now the fault test waits on pm->CompileInfoBackup().HasResumeData() inside RunUntil and checks it again after the job is booked. CompileInfoBackup() returns a reference to FCompileInfoBackup. The runtime thread writes into that object under FCompileRuntimeLock, and DiscardResumeData also takes that lock before it clears it. My poll takes no lock, so it can race with the booking and see a half-written object. Taking the lock around the reference would not help, because the caller keeps using the reference after the guard has gone.

So I'm adding CompileInfoBackupCopy() on TProjectManager. It locks FCompileRuntimeLock, Assigns the backup into a fresh TCompileInfoManager and returns a unique_ptr. Callers then read the copy without holding anything. I'll keep CompileInfoBackup() for main-thread use while nothing runs, and note that on it. Every other test that polls HasResumeData, Arguments().LastCmdId or NGCParameters() during a run has to switch over too. The tests should pin that the resume data appears after a stop and is absent after a finished job, with no race.